Every undoable operation's UV entry point hand-writes the same steps: record the operation, pull out its region, run the body, then finish the operation. This boilerplate is repeated across many files and is easy to get wrong. Each entry point should state only its own work, with the record-and-finish sequence shared. Behaviour must stay the same.

Right now NamalovatUV fills a TParametry with the text position and colour. It calls doc.zaznamenejOperaci with a new TFravoOperace over TFravoImage::getOblastCelehoSnimku(doc.aktivBitmap()), keeps the returned pointer only to copy op->oblast into a shared_ptr, calls Namalovat, then doc.dokonciOperaci, and clears doc.gHranice. The same four lines turn up in the bucket fill, shape, colour, Canny and brightness entry points. The only differences are whether the region is the whole frame or doc.getAktivniOblast(), the type tag, and the parameters. If anyone forgets dokonciOperaci, the recording is left open.

I'm moving the sequence into a shared helper in a new operation_run header. It takes the document, region, type, parameters and a lambda that receives the region by reference, and runs the lambda between recording and finishing. I keep the lambda signature as std::shared_ptr<TOblast>& so it matches the existing body functions and the prehraj replay functions. Per-file helpers or a macro would be the other choices, and I'm not using either. A companion helper covers the active-region case. gHranice still has to be cleared after the operation finishes, outside the lambda, so the order stays the same. A test should confirm that NamalovatUV still records one operation with the same parameters and region, that replay gives identical pixels, and that gHranice ends up empty.